Terrain exports have no notion of open water. Users want to give a water level in the data's units, so that ground below it is blended as water and lies flat for the light. This only makes sense when heights are resampled or lit at real scale, so other combinations should be refused with a clear message.

TerrainOptions today carries the sun angles, sky light, an optional Resample and optional Bands. RealScale() is the only derived test, and it checks whether SunAzimuth is set. I am adding an optional WaterLevel in the data's units, next to Bands, so the export settings can pass it through to the terrain. A water level is meaningless on the classic stretch, which samples whole grey levels. So I also add a predicate, ResampledOrRealScale(). It is true when real-scale lighting is on, or when Resample is set to something other than Classic.

I compare against Classic instead of testing for Smooth. Spline now sits beside Smooth, and both go through ResampleHeights. Resample left unset also counts as not resampled, unless real scale is on, since automatic means smooth only with real-scale lighting. The settings check then uses this predicate to refuse a water level otherwise. Tests should cover classic, smooth, spline and unset resampling, with real scale on and off.